Listing instances or bids in a large account is slower and heavier than it needs to be. Listings can run to 100k records, and each record is large, yet after a page is read its records are moved a second time, one by one, onto the end of the combined list. We want every page's records to land in the combined list as they are read, so a record is not moved again once decoded. Everything else about listings should behave exactly as now: paging, limits, cursor-loop detection and errors.

Today `collect_pages` calls `fetch(cursor)` for each page. The generated operation decodes the body into a fresh response whose `data` vector holds only that page, and the loop then `push_back`s each item into `collected`. So every record is decoded once and moved once more. With large records and listings of up to 100k, that second pass over every record is pure waste, and it also builds a second vector alongside the one being filled.

The cause is that the decoder always starts from an empty response. The operation layer has no way to be told "read these records after ones you already have". So I thread the collected vector through. `fetch` takes `(cursor, collected)`, and the generated `get_instances_v2_instances_get` and `get_bids_v2_spot_bids_get` take a trailing `earlier` vector. They seed the response with `data = earlier` and decode into it through `run_operation_into`, so the page's records are read in after the existing ones. Back in `collect_pages`, I replace the per-item append with `collected = std::move(page->data)`, which moves the vector, not the records. I prefer this to a shortcut the current code suggests, reserving `collected` before appending. Reserving still moves every record once. It also needs a page count or total the service does not give us up front.

Ownership changes shape. `collected` is moved into `fetch` every round and only comes back on success. If a page fails, the records go away with the error. That matches the existing promise in the comment that a failing page drops what was collected, so I keep that wording and add that a record never moves once read. The cursor-loop check and the `one_page` break stay as they are. They run after `collected` has been reassigned, so the first-page-only path used by `list_bids` with a limit still returns the first page's records.

Every caller of `collect_pages` now has to hand in a two-argument fetch: `list_instances`, `find_bids_by_name`, `list_bid_instances` and `list_bids`. Each lambda takes `earlier` by value and moves it into the operation. `list_spot_availability` also sits near this code and still needs a look. If it goes through `collect_pages`, its fetch has to change too, or its operation needs the same trailing parameter. Any other callers of the two generated functions also need the extra argument, probably a default-constructed vector.

Decoding into a non-empty array has a subtle edge. The parser must treat the page's first element as the first one after the `[`, whatever is already in the vector. If it looked at the vector's size to decide whether a comma is expected, a body like `[,{...}]` would be accepted, and two elements with no separator might get through. The empty page matters as well: `{"data":[]}` must leave the earlier records as they were. Sorting is a related concern, since a sort that moves whole records would undo the gain. The bid ordering moves toward keys and pointers, and the sort tests check that the pointer-based listing order matches `sort_bids`.

The decode test should start with one bid already in the response and check four bodies. Two more bids should give bid_1 bid_2 bid_3 in that order. An empty array should leave bid_1 alone. A leading comma should fail with "expected value" at the right column. Two elements with no comma between them should fail with "expected `,` or `]`". That pins down both the ordering and the bracket-relative parsing.